A time server that never stops sending can make the client take in unbounded data. Today the socket reads everything waiting in one go, and the buffer can grow without limit. Reading should happen in bounded pieces. Memory per connection should stay capped even if nobody reads. The exchange should stop at its data limit and close cleanly, with no spurious close event.

Right now QtTcpClient::ReadAll drains socket_.readAll() on every ready-read. QTcpSocket's read buffer is unlimited by default, so a peer that floods us costs as much memory as it sends. I want the interface to take a maxBytes bound so the exchange can stop reading at its data limit. I also want a fixed read buffer size on the socket, so Qt stops pulling from the system once that much sits unread. Read should clamp the request to bytesAvailable first, because QIODevice::read sizes its result to the request and a huge maxBytes would allocate needlessly. If nothing is wanted, it returns empty. FakeTcpClient and RecordingTcpClient need the same signature.

There is also a flag problem. Today closing_ is set only around abort(), but now the handler may call Close from inside OnDataArrival during OnDisconnected. So the flag has to last from Close until the next Connect, and OnClose must be skipped if it becomes set. Tests should cover these cases. A megabyte-sending server should end with exactly the limit stored and no "closing connection" text. An idle handler should leave exactly the buffer size in the socket.